The history test that has two processes saving at the same time draws a false -Wrestrict warning from GCC 12, in the place where it builds the per-child record ids. It probably fails outright wherever warnings are treated as errors. The test file should compile cleanly on GCC 12. The ids, what the test checks, and its result should all stay the same.

TwoProcessesSavingAtOnceLoseNothing builds each child's record id inline as "p" + std::to_string(p) + "-" + std::to_string(k). It does this twice: once in the forked child that calls history_add, and once in the parent loop that checks got.count. That chain of operator+ starts from a string literal, and GCC 12 is known to give a spurious -Wrestrict for this pattern in libstdc++. It is the same false warning that a nearby decoding test is working around. The code itself is correct.

I'll add a small helper next to numbered, written in the same style: start from "p" and append with += instead of chaining operator+. The warning should go away, and the child and the parent will share one definition of the id, so they cannot drift apart. I could silence the warning with a pragma, but that hides real hits in the same scope, and it would still leave the string duplicated. The ids must stay exactly "p<p>-<k>", so that the parent's lookups still match what the children saved. The loop bounds stay as they are, including the one fewer run for p == 0, and so do the expectations of 20 records and "older". No new test is needed. The existing assertions still pin down the behaviour, and a clean GCC 12 build is the real check.